When coord.txt is a FIFO whose writer sends the whole file and then keeps its end open, a run should not hang waiting for data it does not need. That includes the extra look for data after a header that gives a count of 0. It should read what has arrived, write the distance matrix and finish while the writer still holds the FIFO. When it reports data after a count of 0, the notice should give the position as a byte number, since a FIFO cannot be read a second time. This matters for anyone feeding coordinates through a pipe from a long-lived producer.

A FIFO as coord.txt is a case the suite does not pin down yet. With a regular file, any read past the data returns end of file at once. With a FIFO whose writer stays open, any read beyond what the file needs blocks until the writer closes. That includes reading ahead to see whether data follows an "n = 0" header. I still need to check every place in the reader that might ask for more bytes than it needs. The test has to catch any such read as a real wait, not as a slow pass.

I'll add a test next to DevicesAsCoordFile. It skips on the Windows binary, because a FIFO made here is not a pipe that a Windows program sees. For each case it makes the FIFO with mkfifo and forks a writer. The writer opens for writing, which waits until the run opens its end. It sends the whole content in a single write, then sleeps 60 seconds with the end still open. After run_in returns, waitpid with WNOHANG must still report 0, meaning the writer is alive, so the run did not wait for it to close. Then I kill it with SIGKILL and reap it. The sleep keeps a regression from hanging the suite forever: a blocked run gets end of file once the writer exits, and the test then fails on the WNOHANG check. A writer that fails to open or write exits with 1, which the same check also catches.

There are three cases. The first is the ordinary small_coord points. The second is "0 0 0\n" alone. The third is "0 0 0\n3 4\n", whose notice must name byte number 7 and the character '3'. That matches the six header bytes, so this is the form that does not depend on reading the file again. All three expect status 1, empty stdout and the given dmatrix. The stderr check runs only when wrapper is empty, probably because a wrapper adds output of its own.

The test needs sys/wait.h for waitpid and csignal for kill and SIGKILL. If the look past a count of 0 turns out to block, the fix belongs in the reader. Its scanning structures are being tightened at the same time, and those changes must keep the values read and the bytes taken as they are.